In the rotation panel's singers list, every reload clears and refills the list, so the view jumps away from wherever the host had scrolled. When the rotation moves on to a new current singer further down, that row can sit out of sight. The list should keep the host's scroll position across reloads and bring each new current singer into view, without moving the host's selection or taking focus. The song count should also read "1 song" or "N songs" directly rather than relying on plural translation.

Right now reload() remembers the selected singer, clears singers_, rebuilds one item per seat with a "▶ " marker on the current index, and then calls selectSinger to restore the selection. The scroll position is never saved. Clearing the list resets it, so after any reload the host sees some other part of the list. Nothing scrolls toward the current singer either, so in a long rotation the "▶" row can be off screen.

I will read verticalScrollBar()->value() before clear() and set it back after the selection is restored. After that, if the current index differs from the last one the list followed, I call scrollToItem on that row. That moves only the viewport. Unlike setCurrentRow it leaves the selection and focus alone. To follow only a change of current singer, the panel needs to remember the last followed index, so the header gets a std::optional<std::size_t> member. Without it, every reload would yank the view back and undo a deliberate scroll by the host. I guard the row against singers_->count() so an index past the end is never used. I also store the new current value each time, including nullopt, so that if the same singer becomes current again later, that counts as a new change. The plural string moves to explicit "1 song" and "%1 songs" variants with arg(waiting).

A test should seat about a dozen singers with one or two songs each and shrink the list to a few rows. It then checks the "1 song" and "2 songs" texts and steps through startNext. After each reload, the current row should be inside the viewport, currentRow should stay at the host's pick, and focus should stay on the list. Finally, scrolling to the top and reloading with the same current singer should leave row 0 visible.